Opening a named pipe or a device on the server for a transfer can stall for ever: a FIFO waits for a peer that never comes, and something like /dev/zero never ends. Uploads and downloads should refuse such paths up front and keep working for ordinary files and new targets.

Today the SFTP session can open, list, and create or remove paths, but it cannot ask what a path is. So remote_ops opens the remote path directly, and the server's open can block on a FIFO or hand back an endless stream. The fix in remote_ops is a check before opening, and that check needs the attributes of the path with symlinks followed. That calls for a Session::stat that sends fxp::stat with the path string. On a STATUS reply it turns the code and message into the usual status_text failure, and a STATUS that will not parse gets its own "malformed STATUS reply" failure. Any type other than ATTRS gets kUnexpected. An ATTRS body is read with read_attributes and rejected if the reader is not ok afterward.

I follow symlinks (STAT, not LSTAT) because the open that comes next will follow them too. The caller ignores a failed stat so that a missing target still uploads. The header needs the matching declaration.

Tests should cover four cases: an ATTRS reply that decodes to the right permissions, a status error that carries the server's text, a truncated ATTRS body that fails, and an odd reply type that gives kUnexpected.